When printing the blank or filled input forms from the Print menu to a file, the file name offered is "T-O", the first text of the form's header table, which means nothing to the user. The offered name should instead be the print command's own title in the chosen language, for example "Blank Input Forms" in English or "Formulaires de saisie vierges" in French. For a filled form it should be the team's name, such as "LIONS-Senior".

Today the preview window seems to take its proposed print-to-file name from the first text in the document, and for the input forms that is the "T-O" heading of the header table. The fix I want is for whoever builds the report to hand the document a name explicitly. The print preview, frmPRINT, gets a SetDocumentName override that passes the name on to its ReportDocument. I prefer this to guessing a better text from the page contents, because only the caller knows whether the form is blank or filled for a team. The blank form should use the localized caption of the print command, so it has to follow LanguageOffset at the moment of printing. The filled form should use the team name that the manual window shows. The document still needs a check that it builds the offered path as the home directory plus the name plus ".pdf".

In the wiring test I pin down three things through PrintFileOffered. The English blank form is offered as home + "/Blank Input Forms.pdf". After switching LanguageOffset to 4000 and pressing viergePRINT again, it is offered as the French title. With midgame.GAM open, it is offered as "/LIONS-Senior.pdf". Afterwards I reset LanguageOffset to 0 so the later steps run in English.